The meta-comment test data for the QML extractor is hard to read. Every row spells out five columns across several lines, repeats an empty error list, and retypes the same two error messages ("Unexpected character in meta string", "Unterminated meta string") with line 2. Adding or reviewing a case means counting `<<` operators. I want each case to fit on one readable line, with the expected error given only when there is one. All existing cases and expectations should be kept. Separately, the translator-comment data should test translator comments only, not the unrelated discarding of a lone extra comment.

`metaComments_data` declares five columns. The last two are `metaSourceText` and `fileErrors`, and the three before them, judging by the values, are the comment text, the expected extra comment and the expected meta id. Each row is a `QTest::newRow` call chained with five `<<` operands over four or five lines. Most rows end in a local `none` list, and the error rows build a `QStringList` literal around one of two repeated strings. There is nothing wrong in the data itself. The cost is readability: the columns do not line up, empty strings dominate, and it is easy to shift a value into the wrong column without noticing.

I'll replace this with a local lambda, `row`, inside the data function. It takes the tag and the four string columns, plus an optional error string that defaults to empty. It calls `QTest::newRow` itself and appends an empty `QStringList` or a one-element list depending on whether the error is empty. `QTest::newRow` only needs to be called while the data function is running, so calling it from a lambda defined in that function is fine. The two error messages go into named `QString` locals, `unexpected` and `unterminated`, so each appears once. I keep the parameters as `const QString &` so that raw string literals like `R"(//% "abc" "def")"` and plain `""` convert cleanly. The tag stays `const char *`, which matches `newRow`.

I considered a table of structs looped over. A lambda is closer to the existing style, though, and keeps each row a single statement with its tag first. A default argument for the error fits the data exactly: every row has at most one expected error, so a single string covers all cases without inventing an empty-list sentinel. The one drawback is that an intentionally empty error string cannot be expressed, but no row needs one.

I have to carry every row over with the same values and order. That includes the subtle ones: "block extra comment" expects a trailing space ("block note "), "extra comments join" keeps the double space ("one two  words"), and "meta id" collapses to "a b". Also, "backslash before a line break" uses a non-raw literal with `\\\n`, and it must keep producing a backslash followed by a newline. The error rows must keep their source-text expectations: "abc" for the garbage, unterminated and trailing-backslash cases, "ab" for the line-break case, and empty for "unexpected character".

The "extra comment alone is discarded" row in `translatorComment_data` expects no translator texts and a line-3 "Discarding unconsumed meta data" warning. That checks how stray meta data is handled, not anything about `// TRANSLATOR` comments, so it is out of place in that table. I'll drop it there. Whether the discard warning is still produced and asserted somewhere else needs a look before I settle on this. If nothing else covers it, that behaviour should get a proper home rather than silently losing coverage. The neighbouring "clears the extra comment" row stays as it is.

The tests should pin down exactly what they did before. `metaComments` still receives the same five columns per row, with an empty `fileErrors` list for clean cases and a single-entry list with the line-prefixed message otherwise. The test function itself should need no change. If any row's expectation moved, the run would show it, so a straight comparison of row count and tags against the old table is the check I'll make.